In the voucher-copy window, the number fields read whatever is typed loosely. Text like "12abc", "1.5" or a stray symbol is quietly treated as zero or as some other number. In the search field this sends a lookup for the wrong voucher. In the new-number field, anything that reads as zero or below is met only with a generic "type the number" message. Both fields should accept only whole numbers from 1 up, say clearly what is wrong otherwise, and leave the cursor in that field. The lines grid should also size its columns to their contents so the detail is not cut.

Today buscarEnBase reads m_numero with text().trimmed().toInt() and passes the result straight to VoucherWriter::leer. Any text that does not parse becomes zero, so the user only sees the not-found message and never learns their input was unreadable. copiar does the same with m_numeroNuevo. It then checks s.destino <= 0 with its own message, "Digite el número del comprobante nuevo", and moves focus there. That check is the only guard. Text such as "1,5" or "1e3" is never explained.

I want both fields read the same strict way the rest of the forms are moving to, through Fmt::parseInteger with a minimum of 1. I'll write one helper, leerNumero, that takes the QLineEdit and an out int. On failure it shows p.error through mostrar, focuses the field, selects its text and returns false. That replaces the ad-hoc <= 0 check in copiar, because the minimum of 1 already covers it and the parser's message is more precise. I could have kept toInt and added a validator on the line edit. But a validator does not explain anything to the user, and the sibling dialogs use the Fmt parsers with a message.

In buscarEnBase the order matters. The grid must be cleared and m_encontrado reset to 0 before parsing, so a failed parse cannot leave the previous voucher's lines and number in place for a later copy to use as origin. For the same reason, creating the VoucherWriter moves after the parse. In copiar, leerNumero writes straight into s.destino. The header and the mostrar hook stay as they are, apart from declaring the new member in the header.

For the grid, the stretch that applied only to column 2 becomes ResizeToContents for every column, with the last section stretching. That matches the entry grid, so the detail column is never truncated. Tests should feed both fields values such as "0", "-3", "abc", "1.5" and " 7 ". They should check that invalid ones show an error, keep focus in that field, leave m_encontrado at 0 and copy nothing, while valid whole numbers go through. The existing test file probably gets a data-driven case for this.